This file's formatting does not match what the project's formatter now produces. The trailing comments on the `Partial` members are padded with extra spaces, and the `AddNote` parameter list wraps at a narrower width than the current line limit. It should be reformatted so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the `ratio` and `decay` members of `Partial` have their trailing comments pushed out with several spaces. The formatter wants exactly two. `AddNote`'s signature also breaks after `glide`, which suggests an older, shorter column limit. Under the current limit `attack` fits on the first line, and only `release` and the `partials` initializer list wrap, aligned under the opening parenthesis. Both are purely whitespace issues. Names, types, parameter order and the bodies of `Rise` and `AddNote` stay exactly as they are.

I'd rather run the formatter than hand-edit to some other layout, because any manual choice would just be reverted on the next format pass. Other files probably have the same drift and likely get the same treatment, but that needs a check. Since nothing semantic moves, no new test is needed. The existing build and any audio-output tests should pass unchanged, and the formatter check should report this file clean.